Saving the picture through Save As does not work for folders whose names use characters outside the system's ANSI code page, for example Greek or Cyrillic. Such names do not survive the trip from the save dialog to the file writer, so the picture can fail to save or end up somewhere other than where the user chose. Saving must work into a folder named in any script, including paths deeper than MAX_PATH. A name typed without an extension must still produce a ".bmp" file. The end-to-end Save As scenario should also cover this case.

Today the file writer receives the destination as a narrow std::string. Its Widen helper turns that into the wide path with CP_ACP, the active ANSI code page. A folder like "probe-Ωmega-Жив" cannot be represented in any single ANSI code page, so that conversion can never produce the real path. The fix is to treat the narrow path as UTF-8 throughout and widen it with CP_UTF8. The string-based interface of ReplaceFileSafelyWin32 can then stay, and the dialog side only has to hand over UTF-8. I still need to check that the dialog code really produces UTF-8 from what the user typed and does not go through an ANSI call. Otherwise the conversion fix alone changes nothing.

I could switch the whole path handling to std::wstring. But every caller and test already passes std::string, and UTF-8 carries every script losslessly. The unit-test helpers for the replacement code also read and list files through ANSI calls. They need their own UTF-8-to-wide conversion, using CreateFileW and FindFirstFileW with the long-path prefix, so a Greek and Cyrillic folder more than 280 characters deep can be checked there too.

This file is the end-to-end Save As scenario, and it should prove the whole route through the real dialog. I'll add a check that runs after the failed-save check and before the dialog closes. It creates the oddly named folder under the current directory with CreateDirectoryW. It then opens Save As and puts the full path plus "sky" into the file-name box with SendMessageW and WM_SETTEXT. Using the wide message matters: an ANSI WM_SETTEXT would mangle the name before the program even sees it. After pressing OK, the check waits until the folder's "sky.bmp" holds exactly the expected bytes, the same picture the earlier part of the scenario compares against. Typing no extension pins down that ".bmp" is appended. No "Error" dialog may appear.

Reading the result needs a wide-path reader, since existing helpers probably take narrow names. I'll add a small ReadWholeFileW that returns an empty vector when the file cannot be opened, so the wait simply keeps polling until the file appears whole. Afterwards the check deletes the file and removes the folder, so reruns start clean. The header comment of the scenario should mention the new case.